The fuzz checks compare lesson text against plain UTF‑8 decoding of the input bytes. Lesson readers now promise less than that: they cap long runs of combining marks. The checks need an expected form that matches that promise. Without it they report mismatches the readers intend.

In the FuzzCheck header, decoded() gives the bytes as a QString from UTF‑8, and that is the only expected form of a lesson's text the helpers offer. LessonFile now keeps only the first maxMarksInRow marks of each run of combining marks. So any fuzz input with a longer run would look like a reader bug when compared against decoded(). I'll add a helper that builds on decoded(). It walks the code points via toUcs4() and counts consecutive characters whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. A code point is kept while the count stays at or below LessonFile::maxMarksInRow, and any non-mark resets the count to zero.

I work on UCS‑4 rather than QChar so that marks outside the BMP are counted once, not as two surrogate halves. I reuse the constant from lessonfile.h rather than copying the number, so the check follows the limit if it changes. Marks at the very start of the text count as a run too. The tests that build oversized lesson text should probably size it from LessonFile::maxTextBytes as well, not from a fixed 1 MiB. A test should pin down that a run exactly at the limit survives and that the next mark is dropped.